Several constant tables, among them the ALU function table, state their element count by hand in the type. If a row is added or removed, that count has to be fixed by hand as well, and a mismatch either fails to compile or quietly leaves trailing rows filled with defaults. The tables should take their size from their contents so that they can be edited safely.

At present kAluFunctions is declared as std::array<AluFunction, 16>, and the lambda repeats that type with the size 16 in its return. The table has one row per ALU operation. If a row is added or dropped, the literal must change in two places. If too few rows are written, the array still compiles and the missing entries become value-initialised AluFunctions, which is worse than an error. I plan to have the lambda return std::to_array<AluFunction>({...}) and declare the variable as constexpr auto. The element type stays explicit, so each brace-initialised row still converts to AluFunction, and the size comes from the number of rows.

I choose std::to_array over plain CTAD because CTAD can't deduce an element type from nested braces. The same cleanup applies to kBSources and kOtherWords. One edge case is that oneOf is templated on N, so the deduced size still binds there. For tests, I want a static_assert on kAluFunctions.size() and the lookup behaviour to come out unchanged. The code needs <array> and C++20.